The virtual board that stands in for the I/O board can answer detect requests, send typed control events and show what the program sends, but it cannot imitate an analog input. So nobody can watch the program take a stream of changing readings without real hardware. I want the board to play an analog input that sweeps between two values at a chosen rate, with optional noise. It is started with `analog ID LOW HIGH PERIOD NOISE [RATE]` and stopped with `analog off`. The readings should use the short event form up to identifier 255 and the long form above it. A dialog test should confirm that readings arrive and that they stop when told.

The helper that drives the board in the dialog tests has one reading method, `WaitForLine`. It polls the board's output descriptor, appends what it reads to `pending` and splits off complete lines. It returns the first line that starts with the prefix and silently drops every line before it. If nothing matches within the given milliseconds, it returns an empty string. That is enough for checking one status line. It is not enough for checking that something did not happen, because the lines in between are thrown away.

The analog test needs exactly that kind of check. After `analog off`, I have to show that no readings go out any more. The board's output is the only witness, so I need every line it prints over a span of time, not just the one I am waiting for. I'll add `LinesUntil`. It runs the same poll-and-split loop but keeps every line, and it returns once a line starts with the prefix. If none does, it returns whatever arrived before the timeout. `WaitForLine` then becomes a thin wrapper: it calls `LinesUntil` and returns the last line if that line matches the prefix, otherwise an empty string. That keeps its old contract for the existing tests. A second copy of the loop would be simpler to write, but the two copies could drift apart in how they handle `pending`.

One thing to keep right: lines beyond the match stay in `pending`, because the split loop returns before it takes them. So a following call still sees them and nothing is lost between two calls. The timeout still counts only the 20 ms steps of the event loop, so it is approximate, and the test gives generous bounds.

The test itself has three parts. First, `analog 163 0 65535 1000 0` is a full sweep over one second with no noise. I collect distinct event bodies while the event-id field shows 163, until there are at least three. Every body must match `{1A3` followed by four hex digits and `}`, since 163 is under 256 and takes the short form with a two-digit identifier. Second, `analog 300 40000 40000 0 0 1000` rests at one value with no noise at the fastest rate. That makes the reading exact: 300 is 12C and 40000 is 9C40, so the body must be `{112C9C40}`, which pins the long form above 255.

Third, after `analog off`, I wait for the board's `analog |off|` line. Then I gather the lines up to two further detect requests with `LinesUntil`. There must be exactly two `detect ||` lines among them and no line starting with `sent |{1`. As the test comment says, two detect requests later a fifth of a second or more has passed, so a still-running input would have sent readings by then. I use `std::count` and `std::count_if` on the collected lines, `std::set` for the distinct bodies, and `std::regex` for the body shape. That means adding the includes for `<algorithm>`, `<regex>` and `<set>`.

The board side has to grow the `analog` command, the usage text and a way of reporting its state. That work goes with this change. A fixed noise seed there should make runs repeat reading by reading, though this test uses zero noise and does not depend on it.